The text-drawing code, the graphics state, the image helpers and the public drawing API all share one flat `velox` namespace. From a name like `FontRecord`, `GetGlyph`, `Rgb` or `DecomposeColor` you cannot tell which subsystem owns it, and internal helpers crowd the namespace that users call into. I want the text internals grouped under their own nested namespace, with graphics and image helpers under theirs. The public entry points such as `PrintText`, `PrintTextWithFont` and `MeasureString` keep their current names, and drawing and measuring must behave exactly as they do now.

This file holds the public text calls and the code behind them. Most helpers sit in an anonymous namespace: the `UnitText` converter, `RasteriseMissing`, `GlyphOf`, `LayOut`, `Tint`, `DrawDirect` and `DrawThroughWorkScreen`. `EnsureWorkScreen` comes after it. All of them name the text subsystem's types and functions without qualification: `CharacterUnit`, `FontRecord`, `GlyphSlot`, `CharacterEntry`, `Rgb`, `TextClip`, `TextPens`, `GetGlyph`, `UnitCode`, `MakePens`, `DrawGlyphCell`, `CompositeWorkScreen`, `ResolveFont`, `Fonts`, `RebuildDefaultFont`. They also name graphics state (`Graphics`, `ScreenState`, `DrawState`, `GraphicView`, `CurrentTargetView`, `PresentFrontScreen`, `ScreenWidth`) and image helpers (`BaseImage`, `ScreenPaletteEntry`, `DecomposeColor`, `WritePixelValue`, `GetSoftwareFormat`, `ReleaseBaseImage`) the same way.

The glyph-cell drawing code now moves into `velox::text`, while the font table with `gFonts` stays in `velox` and qualifies its text names. They refer to graphics and image names through `graphic::` and `image::`. Once those declarations leave plain `velox`, every unqualified use here stops resolving, so this file has to follow. The public functions remain in `velox`, so the text internals become `text::…`, the graphics pieces `graphic::…` and the image pieces `image::…`.

I could put a `using namespace text;` and friends at the top of the file and leave the bodies alone. That would bring the flat namespace back in this file, which is the very thing being removed. It would also risk ambiguity as more names move. I'll qualify each use explicitly. The helpers local to this file, such as `Tint`, `SplitScreenColor`, `IsBlankCode`, `PixelMask` and `TextTarget`, stay unqualified. `LogWrite`, `MemAlloc`, `FatalError`, `GateScope` and `kFrontScreen` also stay unqualified, since they probably still live in `velox`; I'll confirm that when I build.

`EnsureWorkScreen` is declared in the text subsystem and called from the font code as `text::EnsureWorkScreen`. Its definition here becomes `bool text::EnsureWorkScreen(text::FontRecord& font)`. A qualified definition outside the namespace needs a prior declaration inside `text` and an enclosing namespace that contains it. I'll check the header declares it there, otherwise this fails to compile. Reopening `namespace text { }` for a single function seemed heavier than the qualified definition.

One edge case looks risky but isn't. Several parameters are themselves named `text` (the `const char*` input and the `UnitText` argument), and `PixelMask` takes a parameter named `image`. Writing `text::UnitCode(text[i])` inside a function whose parameter is `text` is fine. The name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The pixel code in the other file already relies on this with `image::WritePixelValue` next to an `image` parameter. Longer qualified names push several lines past the column limit, so I'll rewrap them. The logic stays the same, including the batch dedupe in `RasteriseMissing`, the `throughWork` condition and the work-screen key fill.

For verification, the first check is that the whole project builds with no stale unqualified names left. Behaviour should be pinned by the existing glyph-cache tests, which are updated to the qualified names. They cover round-robin eviction with a 30-glyph capacity. They check that "ABAB" queries only `'A'` and `'B'` and leaves `nextSlot` at 2. They also cover anti-aliased level storage. Those results must stay the same, along with the drawing and measuring tests.